The accessibility and keyboard code for the business options panel and the facility rent labels uses bare numbers for loop bounds and option IDs. These can drift from the real option set and facility count. The loops should follow the game's own definitions so that names and descriptions stay correct if those change.

Right now trim_names walks four facility rows with a hard-coded `i < 4`. For each row it names the label numbered 44 + 2*i as a rent line. refresh_business goes through Posao_op options 1 to 6 and marks each one "available" or "not available now". Keyboard's options_tab_entry uses a raw order array {1, 2, 3, 4, 6, 5}. Nothing ties these literals to the facility list or the option enumeration. If either changes, screen readers silently miss items or describe slots that are not there. The swapped 6 and 5 in the keyboard order also hide their meaning.

I'll tie the facility loop to facility_squares.size(), cast to int to avoid a sign mismatch. The option loop will run from option_buy to option_leave_jail. This assumes those named constants span the same contiguous range as 1 to 6, with option_bankruptcy in between, so it needs a quick check. The keyboard order will use the same names, with a comment saying bankruptcy sits last in the panel. A test should pin down that all six options get descriptions. The HeldPrice fixture also needs to reset state before each begin, so that repeated begins in one test start from the loaded game.